DescribeInstallation only sees a record as the installer reads it. Any file-table count above 256 is treated as 256, and offsets and sizes are 32-bit. A record with more entries, or with larger files, is therefore described incompletely. The description of an installation should cover every entry the record holds, beyond 256 too, and carry full-width offsets and sizes. This matters so that it agrees with the record checks and the inspect output.

Today the header takes a SetupConfig. The implementation clamps every count with EntriesInUse, so anything past 256 is silently dropped from Files, Folders, DisplayIconPath and EstimatedSizeKiB. PackedFile also stores offset and size as int32_t. I want DescribeInstallation to take a ProductRecord instead. The other consumers are moving the same way: FindRecordProblems, DescribeRecord, InstalledProduct and ProductDescription. Then every entry of the tables is visited. I'll widen PackedFile's offset and size to int64_t so they hold what the record gives unchanged. They stay unchecked here, since record_check.h owns validation.

I could keep SetupConfig and lift the clamp, but the tables in that type are probably fixed at 256, so switching the type is cleaner. Per the new header comment, a fixed count above 256 still counts as 256. In the implementation, loops become size_t and DisplayIconPath compares the int32 fileIndex against FileCount() after ruling out negatives. Folders gets an unordered_set for lowercase dedup, since tables can now be large. Tests should pin 300 files all appearing, folders deduplicated case-insensitively, an out-of-range shortcut index falling back to the uninstaller, and a size above 2 GiB surviving in PackedFile.